Right after a flushing seek on a playing tempo stream, the reported position can briefly read earlier than the seek target. This happens especially with a low-rate source such as an 8 kHz file. If the app saves the position at that moment, for example on exit, the next session resumes before where the user actually was. After a seek, the position should never read below the target, whatever the rate converter and the processing stages still hold. The existing seek test should also be tightened so it no longer allows a small dip below the target.

OutputPosition, for a non-decode channel, asks the producer chain for Position(delivered, PendingFrames(ch)) and clamps the result only at zero. OutputSeek resets delivered and delivered_atomic to the target frame, but the producer still subtracts a latency estimate for audio it thinks is pending in the stages and the rate converter. For a while after the seek, that estimate can exceed what has been delivered since the target, so the reported position falls below it. The old test hid this by accepting anything from 6.0 − 0.1 upward. Because the device was flushed at the seek, nothing heard afterwards can come from before the target, so a reading below it is always wrong.

I can't easily correct every stage's latency estimate, and that would be fragile. Instead I will record the last seek target in a new atomic seek_floor on Channel. OutputSeek stores it alongside delivered, and OutputPosition uses it in place of the zero in the max clamp. The floor starts at 0, so behaviour before any seek is the same as the old zero clamp. Decode channels return early and are left alone. The floor is only a lower bound, so normal playback past the target is unaffected. It is only written on a successful seek, so a failed one keeps the old floor. I should still check whether other paths move the position without going through OutputSeek, such as a restart or a loop, because a stale floor there would pin the reading too high.

In the existing test I will tighten the check to EXPECT_GE(sought, 6.0). I will also add a test that plays an 8 kHz mono sine through a tempo stream and seeks to 6, 12 and then back to 3 seconds. After each seek it tracks the lowest position read until playback passes the target by 0.3, and expects that lowest value to be at least the target. The backward seek checks only that the reading is not below the newest target, which a floor held at a larger earlier one would also pass.